Every engine class that wants the process-wide log sink or the library version has to reach through ZIVMeasurement (its monitor() and libraryVersion()). Low-level pieces such as the remote config, the pixie logger and the attribution engine therefore depend on the measurement engine just to log. The shared monitor and the version should be available from the monitor's own header, so these classes no longer need the engine.

Today the header comment says every class logs through ZIVMeasurement::monitor(). Several callers include the measurement header only for that call or for libraryVersion(): the remote config's initWithAppID and monitor() fallbacks, ZIVPixieLogger::logWithLevel, and the attribution engine. The dependency points the wrong way, because the monitor is a foundation class. I am adding a static accessor on ZIVMonitor that builds the monitor once with create(kZIVLibraryVersion), which gives level 6 and a new console logger. I also add a namespace-level constant for the version (120500), since the version is plain data and needs no object.

The accessor returns a reference to a function-local static that points at a heap shared_ptr that is never freed. Classes may still log during process exit, after ordinary statics have been destroyed. The magic static gives thread-safe first-call construction. Each caller swaps its ZIVMeasurement call for the new one, and the remote config, the pixie logger and the attribution engine drop the measurement include, with the attribution engine adding the monitor header. The doc comments in the environment structs change to match. Whether ZIVMeasurement::monitor() should forward to the new accessor still needs a look. Tests should check that two calls return the same non-null object, that it starts at level 6, and that it carries the constant version.